Run verification costs real CPU, but the board limits only how many requests an address or player sends, not how much verification time they use. A few long runs can hog the verifier. We want each client's verification CPU kept within a budget and refused with a retry time once spent.

Today RateLimiter offers only take(): it refills a key's bucket up to now, takes one token if at least one is there, and otherwise reports in retryAfter the seconds until the next token. That suits counting requests, but CPU time is only known after verification ends, so I cannot take a fixed cost up front. I'll split the sweep, find-or-create and refill into a private bucketAt() that take() reuses. Then available() admits a key while its tokens are above zero, and charge() subtracts the measured seconds afterwards, letting the bucket go negative. Debt is what makes one expensive run hold back the next ones.

In available(), retryAfter comes from the size of the debt and is at least one second, so an empty bucket never says "retry in 0". With perMinute at or below zero, both calls do nothing, as take() already does. The API side adds per-address and per-player CPU limiters, which will call these methods. Tests should check that debt delays availability in proportion to the charge, and that take() behaves the same as before.